The headless run test that checks the sky is written and the run is closed breaks on machines whose local zone is far from UTC, such as Kiritimati. The run's "today" and the day of the step-cost calibration marker can then disagree. The test should pass in every time zone.

The test writes a Lumivan.ini marker saying the day's step-cost calibration (`oncepd_tpms=10`) is already done, so the run should not add its 100 calibration steps. It then pins the run's time with `ParseAtTime("2024-03-10T12:00Z", ...)`, which is noon UTC. Whatever reads "today" for the marker probably uses the local calendar day. In a zone like Kiritimati, noon UTC on the 10th is already the 11th, so the marker and the run fall on different days and the calibration steps come back. That throws off the tick and step counts the test expects.

I could force the process zone to UTC during the test, but that is fragile and depends on the platform. The simpler fix is to drop the `Z` and give the time as local noon on the 10th. Then the run's day is the 10th in every zone, and the marker's day agrees with it. I still need to check that `ParseAtTime` reads a string without a zone as local time. I also want the comment to explain why the time is given without a zone, so nobody adds the `Z` back. The assertions on `scene.creates` and the step counts stay unchanged. They should now hold in any zone.